The keyed surface copies (a copy with a source colour key) now choose among several instruction widths: SSE2, AVX2 and, where the processor has it, AVX-512. The existing tests only exercise whatever form the machine picks. On a wide machine the narrower forms never run, and nothing broad checks the widest form either. I want a test that runs every form this machine supports, at 8, 16 and 32 bits, against the plain per-pixel key rule. It should use random rectangles, keys and pixels, so that a wrong lane mask, tail or compare shows up at once.

Today the keyed path in `BltFast` with `kDdBltFastSrcColorKey` goes through the pixel loops, and those pick their width from the machine. The surface copy tests in this file check the key rule pixel by pixel, but each run covers only one form. With the new AVX-512 step added beside the AVX2 and SSE2 ones, a machine with AVX-512 would quietly stop testing the other two. A bug in the 16- or 64-lane handling of a short tail would only surface on hardware that happens to pick that form.

The pixel-loop header now exposes `MachinePixelLoopWidth` and `LimitPixelLoopWidth`, where passing kAvx512 means "the machine's widest again". I could have added separate test entry points for each form. I would rather keep going through the real `BltFast` path and only cap the width, so the test covers clipping, pitch and key setup exactly as callers hit them. I'll wrap the cap in a small scoped class whose destructor restores kAvx512. That way an `ASSERT` that returns early can't leave later tests running on a lowered width. The list of forms always has SSE2, and adds AVX2 and AVX-512 only when `MachinePixelLoopWidth` reaches them.

For the cases, the widest step takes sixty-four 8-bit pixels, so a 200-pixel source row allows several full steps plus a masked remainder. The first twenty rounds use widths 1 through 20 to hit every short tail directly. Later rounds pick widths up to 190. Source and destination offsets are random, so rows start unaligned. Every third round uses a single-value key (low equals high). The others use a range up to 300 wide, clamped to the colour bits. Since low is drawn from the whole range, some keys will straddle the middle of the pixel's range. That matters because the wide compare is probably an unsigned (pixel & mask) - low > span, and a signed compare would break exactly there.

Pixel values are drawn within two of low or high, or anywhere. The value is masked to the colour bits, so wrapping below zero just lands at the top of the range. This mixes keyed and shown pixels inside every step, so the lane masks really get tested rather than taking all-shown or all-keyed shortcuts. At 32 bits the key applies only to the low 24 bits, so I'll give source pixels a random top byte. The expected result then has the whole pixel, top byte included, copied when shown.

The destination is filled with random bytes first, and the expected image is a copy of it. Only pixels inside the target rectangle whose masked value lies outside [low, high] are replaced. I then compare the entire 210×8 destination, not just the rectangle. A masked store that spills past the row's end, or writes keyed lanes, is caught that way. The fixed seed keeps failures reproducible. The failure message carries the round, the position, the rectangle, both corners and the key, so a mismatch can be replayed by hand.

The test file needs `<random>`, `<algorithm>` for `std::min`, and the pixel-loop header for the width enum and functions. The limit itself lives in an atomic read relaxed, which is enough since tests set it from one thread between copies.